Running work across many adapters at once is written out by hand in two places. The header's forEachAdapter template has its own worker pool, with threads that take the next index, a lock around the finished callback and ordered results. Session::discover has a second copy of nearly the same pool for identifying heard devices. Both copies clamp the thread count and collect results in order, and they can drift apart. The wanted outcome is one shared way to run work in parallel with ordered results, used by both places. Behaviour stays as it is today.

Today forEachAdapter keeps a list of optional results, one per adapter. An atomic counter hands out indices to workers. The count of threads is jobs clamped between 1 and the number of adapters, with the upper bound kept at least 1. The calling thread also acts as a worker. Each result is reported to finished under a mutex, in the order the results arrive, and the optionals are unwrapped into an ordered list. Session::discover repeats the same counter, clamp and join logic. Besides having no finished callback or mutex, it differs in that each worker builds a single ModuleConnection and DeviceSearch and reuses them across the devices it takes.

I want a generic helper templated on the item type and result type, probably inParallel in cli/parallel.h. It takes a list, a job count, a work function and an optional finished callback. forEachAdapter then becomes a thin forwarder, so its callers such as apply and diff keep their signature. Discover calls the helper directly with no finished callback. I'd rather make the helper generic than have discover call forEachAdapter, because discover works on HeardDevice, not ResolvedAdapter. The cost is that discover now opens a connection per device instead of per worker. That is simpler, and the work function gets no per-thread state. I accept the extra setup.

The header can drop algorithm, atomic, mutex, optional, thread and vector, and session.cpp its own thread includes. The helper needs careful edge cases. An empty list must return an empty list with one worker. jobs below 1 must still run on one thread. finished must still be called one result at a time. The results must keep input order even when work finishes out of order. A test should pin down ordering under uneven work times, that finished never runs concurrently, and the empty-input case.